The benchmark comparing the server kind with the file kind (importing one sale and building a full CARGA) does not set up the environment as the real program does at startup. The front-end keeps a private copy of the database, and the program makes it once when it starts. The benchmark never makes that copy, so the measured runs do not reflect real operation. The timings should match what the program does in use.

Right now the Ambiente constructor starts the private PostgreSQL cluster, runs ZEV_LOJA_EXE to seed the shop with `--server` and the conninfo, and sets the `arquivo` and `servidor` paths. It does nothing else before the timed loops begin. The program, at its start, calls Camada_BaseDados::BASE_Definir on Velto.mdb, and that call makes the front-end's private copy. The benchmark skips this step. So the first timed iteration probably either pays for creating the copy or runs against a state the real program never reaches, and the comparison becomes skewed. I'll make the copy once in the constructor, outside any timed region.

I use a fresh bench::EstadoBench and call BASE_Definir on servidor + "Velto.mdb" with the kSenha password string. I pass the flag pattern (true, true, false, false, false, false), which I still need to check against what the program's start passes. Where the copy lands is the catch: I don't want it written into the user's real cache or reused from an earlier run. I'll point XDG_CACHE_HOME at a "cache" folder inside this run's temporary directory before the call, and I'm assuming the copy path is derived from that variable. I'll also update the header comment to say the copy is made once, as at startup. I need Camada_BaseDados.h for this. Afterwards I should check that the copy appears under pasta/cache and that the two benchmarks still run.